The function definitions in the content tool's image encoder open their bodies on the same line as the signature, and a few statements run well past the width the rest of the code keeps to. The same pattern appears in the fuzz harnesses and the font/canvas helpers, so the tree reads unevenly and any formatter pass shows churn. I want function bodies to open on their own line and over-long lines wrapped, consistently across these files, with no change in behaviour: the encoded TGA and PNG output must stay exactly as it is.

Right now encode_pixel, EncodeTGA, AsLoaded, WriteFile and WritePNG all put the opening brace at the end of the signature line. Inside EncodeTGA two lines are much longer than the rest: the same lambda, which compares two bpp-wide pixels in the row with std::equal, sits on one line, and so does the while loop that grows the raw packet length together with its raw++ body. Nothing about the logic is wrong; the problem is purely layout, and it matches what I see in the fuzzers' LLVMFuzzerInitialize and LLVMFuzzerTestOneInput and in helpers like InitFonts, NewCanvas and TrackedWidth.

The cause is that these files were written to one brace convention while the project's formatter is probably meant to wrap braces after function definitions and enforce a column limit. Rather than hand-editing each file, I'll apply the formatter's rules across all of them in one go, so the result is reproducible and later formatter runs leave the files alone. Hand-tuning individual lines would drift again the next time someone runs the tool.

Several details to watch. Only function definitions get the brace on a new line; the lambda named same keeps its brace on the opening line and only its body moves to its own indented line. Control-flow braces such as the while, if and for blocks stay as they are, and the anonymous namespace and its closing comment are untouched. The raw-length while loop has no braces, so moving raw++ onto the next line must keep it as the loop's single statement, which it does under the same condition, still bounded by image.width and the 128 packet cap. Wrapping can also go the other way: in the WAV fuzzer, a condition previously split across lines now fits, so it is joined, which confirms the limit is applied both ways rather than just breaking lines.

The same reformat reaches the fuzz harnesses (object, voxel, timing, timing text, image, WAV, and the capture one) and the font and canvas code, including TrackedWidth's one-line for loop, which gets its body on the next line. I won't touch any expressions, casts, or the order of operations; the (size_t) casts in the row indexing and the packet header bytes stay exactly as written.

For testing, the point is that behaviour is unchanged. Building everything and rerunning the content tool should give byte-identical TGA files, both RLE and uncompressed, for the 24- and 32-bit kinds, and identical PNG previews from WritePNG and AsLoaded. The fuzzers should still build and run their round-trip checks without aborting. A formatter check in dry-run mode over these files should report nothing left to change.